Toggle-button captions and popup-menu item labels should draw exactly like the app's other single-line text: at the font height just set, with no re-fitting. When a caption is too long for its bounds it should be cut off with an ellipsis.

At the moment, `drawToggleButton` and `drawPopupMenuItem` both pick a font carefully. The button gets Latin or Japanese via `containsJapanese` and sizes it with `atLatinHeight`; the menu item uses `chooseLabelFont`. Both then hand the text to `drawFittedText` with one line and a minimum horizontal scale of 1.0. That scale already rules out squashing, so the fitting call adds nothing I want. It only routes the text through JUCE's fitting layout, which probably differs from a plain draw in how it places the glyphs in the box and handles overflow. As a result, these labels may not line up with text drawn elsewhere in this look-and-feel.

I'd rather say what I mean: `drawText` with the same reduced bounds and justification, and ellipsis enabled. It draws one line at the font as set and ends with "…" when the text is too long. That is what the 1.0 scale was aiming at. It doesn't matter whether the Japanese or Latin font is in use, since both paths share the same call. Any other `drawFittedText` uses in this file still need a look to see whether they should match.

A render test is awkward. If one is feasible, it should check that a caption too long for its button is drawn at the unchanged font height and ends in an ellipsis, and that a short caption is centred as before.